When an option that needs a value comes last on a command line, such as "message a -title" or "-seconds", the option parser treats the missing value as empty and says nothing. The notice then shows untitled, or counts as zero seconds. Such an option should be refused instead, so that the user hears about the mistake.

Right now the option parser pins the case {"-value"} to "value:". A value option that reaches the end of the words is accepted with an empty value. Callers cannot tell "no value given" from "empty value given", so "message a -title" shows an untitled notice and a lone "-seconds" turns into 0 with no complaint. The fix belongs in the shared parser. It should report the option as refused, exactly as it already reports unknown options and surplus plain words, for example "refused:-bogus". Checking in each command would duplicate that work, and some command would probably miss it.

The refusal should carry the option word itself, so the expected result becomes "refused:-value". The existing case where the next word looks like an option but is still taken as the value ({"-value", "-flag"} giving "value:-flag") must keep working. Only the end of the line should change. In the interpreter, the refusal probably has to turn into message 3820 so that the notice is not shown. Tests elsewhere should check that behaviour for "message a -title".